In the ephemeris table window, "Copia nella clipboard" and "Salva su file" first do the window's run and then build the whole table a second time for the clipboard or the file. Every solar row is computed twice, even when nothing on the form has changed since "Calcola". With large tables this doubles the wait. We want the rows computed once and reused for every export, for as long as the parameters stay the same. Changing only the output options should rewrite the texts without computing anything. Changing a parameter on the form should compute the rows again, once, for the new values.

Today the dialog runs the engine for the window text, and each export then runs the engine again with its own target. The header comment on CopyTableToClipboard and SaveTableToFile says this plainly: the table is built a second time. The window text, the clipboard text and the file text differ only in how the same rows are written out. So the second computation repeats work the first one already did. On a long table the repeated work is most of the cost, because writing the text is small next to computing the rows.

The engine side now offers a TableRowStore. It keeps the rows of the last computation along with their parameters, and it can write any target's text from them. The core tests already check the key property: rows from one computation serve Window, Clipboard and File while the parameters stay equal. Every parameter, down to start second, pressure and Isha angle, invalidates the rows. Text options such as decimal angles never reach the rows. The dialog should keep one store as a member and route every run through it, "Calcola" and both exports alike. I prefer this to keeping the window's text and reshaping it for the other targets. The engine writes each target's text differently, and the window has to produce exactly the engine's text for each target, so the formatting has to stay in the engine.

Worker runs and cancellation stay as they are. A cancelled run must still leave the table box unchanged. I need to make sure a cancelled computation is not stored as valid rows for later exports. That behaviour probably belongs to the store, but I should check it. The parameters the store compares must be the ones read from the form when the button is pressed, not a stale copy. Otherwise an edit to the latitude would be served old rows.

To count computations in a GUI test, the dialog needs a hook that replaces the per-row computation. I'll call it SetRowComputation: an empty function means CalcSolarParameters. Setting it also forgets the stored rows, so rows from the default computation are never reused under a different function. The counter has to be atomic, because rows are computed on worker threads.

The test pins down the sequence. With 3 rows, "Calcola" computes 3 rows. Copy and save keep the count at 3, and each produces exactly the engine's text for its target. Switching to decimal angles and hours keeps the count at 3 but changes the texts. Changing the latitude and copying brings the count to 6. Then changing the row count to 4 and saving brings it to 10. Each export checks its exported text, the clipboard or the file bytes, against EngineText for the expected parameters and options. The file is written through a stubbed file-name chooser into a temporary directory. The test also checks that no messages reach the sink.

One detail stays in mind. When an export triggers a fresh computation, the window text must still update to the new parameters, because the window's run comes first. That is why the test also compares TableText after the recomputing exports, not only the exported text.